Freeing memory ("garbage collection") can drop the parsed document while the tree still has unsaved edits or the sub-document editor holds text that has not been applied. That work is lost without warning. It should stop or ask first, like the other document commands.

Today `GCAction` is described only as dropping the parsed document and handing unused memory back. `initMemory` clears the structure tree, drops the document and frees memory. From a worker thread it queues the reset to the GUI thread. Neither the comments nor, probably, the behaviour account for unsaved tree edits or pending editor text. Alongside this, the open sub-document editor gets a single check, `stopsForUnappliedEdits`, which raises the editor, focuses it and reports `SUBDOC_PENDING`. `ElementDialog` uses it in place of its inline copy. Every tree-dropping command, garbage collection included, can then share one stop instead of repeating the raise-and-activate code.

In this header I state the new contract. Garbage collection runs only once the tree's unsaved edits have been asked about. `initMemory` drops the changed mark together with the document, so no stale "modified" state outlives a tree that is gone. I still need to check that the GC action and `initMemory` actually behave this way. Tests should pin that each command, including "garbage collection" and closing the window, stops with pending editor text and asks, chooses or writes nothing. With nothing pending, New and freeing memory close the editor without asking, release the lock and leave no document.